Opening a web address from an object currently relies on a PATH search that is written privately inside the "reader" commands file. It walks PATH, falls back to a fixed list of folders when PATH is unset, and checks for an executable regular file. Other parts of the application that need to start an outside program by name have to copy this logic or go without it. The search should live in one shared place in the POSIX platform code, and opening addresses should use it. Behaviour for the user stays as it is: xdg-open is still found and started with the address as its one argument, and a failure is still reported.

Today OpenWebAddress checks that the address is http or https and then calls a file-local FindProgram to locate xdg-open. FindProgram reads PATH through engine.platform.environment and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on colons, treats an empty entry as ".", and accepts a candidate only if it is a regular file and access with X_OK succeeds. The trouble is where it lives, not what it does. It sits in an anonymous namespace, takes the whole Engine when it only needs the environment, and pulls unistd.h and std::filesystem into a command file that otherwise has nothing to do with the filesystem. Process starting is already being reworked elsewhere (SpawnProcessStarter is gaining StartIn with a working folder), so other callers will probably want to find programs by name too.

My plan is to move the search into platform/posix/program_search.h as platform::FindProgram, taking an Environment reference and a name. OpenWebAddress then passes *engine.platform.environment. I will drop the unistd.h, filesystem and fs alias includes along with the default search path constant. I could instead make the helper a method on Engine or PlatformServices, but taking only the environment keeps it testable with a fake environment and free of engine state. The moved code must keep the existing semantics exactly. That means the default path when PATH is absent, an empty segment meaning the current folder, trailing and leading colons yielding empty segments, and directories or non-executable files being skipped.

Tests for the shared function should use a fake environment and a temporary folder. They should pin down several cases: PATH unset uses the default list, an empty entry resolves against ".", a directory or a file without the execute bit with the right name is passed over, and the first matching folder in order wins. The error text in OpenWebAddress is unchanged, and an existing test for a missing opener should still pass.